The temporary file used to replace a file reaches its call's state only through hidden per-thread functions. Progress during the leftover scan and name tries, the check before the rename, and the read back all depend on whatever call the current thread happens to be running. That is hard to follow and hard to test. It is also fragile once calls can be given up, waited for after they take effect, or ended with the program. Every step should instead act for the call it was handed. A call given up before its rename must still leave the old file as it was, with the temporary file left to be removed.

Right now TemporaryFile reaches its call's state through free functions from CallControl.h. It calls reportProgress() for each directory entry in removeLeftovers, after each openat try in make, after the rename, and after the unlink in remove. renameIntoPlace asks claimEffect() before it renames. readBack goes through readAt, which relies on the same ambient state. None of this shows up in the signatures, so which call a temporary file works for depends on the thread it runs on. The rest of the host layer is moving away from that: HostIo's wait becomes a plain poll loop that checks a CallControl for cancellation, and Rewrite in HostFiles now holds a CallControl& and claims it before the first write.

I want the control passed in explicitly. make, readBack and renameIntoPlace each take a CallControl&, and removeLeftovers gets one too so that its per-entry progress goes to the right call. Each reportProgress() except the one in remove() becomes control.progressed(), and claimEffect() becomes control.claim(). readBack hands its control on to readAt, whose signature changes in HostIo anyway. An alternative would be to keep the thread-local accessors and only pass the control further down. That keeps two ways of reaching the same state, and a test could not drive the temporary file with a control of its own. Since this file no longer calls the free functions, it no longer needs its own CallControl.h include. The header probably brings in CallControl now that the signatures name it, and that still needs a look.

remove() takes no control. It probably runs during cleanup, after the call is over or from the destructor, when no call's control is at hand. So it stops reporting progress instead of borrowing some other call's. Cleanup is a single unlinkat, so a stall there is unlikely to matter. Still, I should check that nothing relied on that last progress report to keep a call alive.

The edge cases are in renameIntoPlace. If claim() fails, it must return ECANCELED before touching anything and keep m_name, so that remove() still unlinks the temporary file and the final name is untouched. Once the claim succeeds, the rename goes ahead and the caller waits for it, which the new test notes describe as a call that claimed its effect being waited for. Progress is reported after renameat whether or not it succeeded, as before. In make, a leftover scan over a large folder now reports progress for each entry to the call that owns the temporary file. Leftovers from this process and from writers that still run stay put, as before.

Every caller of make, readBack and renameIntoPlace must pass its control; the replacement path in HostFiles probably does this. Tests should cover several cases. A replacement given up before its close leaves the old file and removes the temporary one. A rename whose claim is refused returns ECANCELED. A claimed rename is waited for, not abandoned. Progress during the leftover scan keeps a slow call from being given up. The tests use their own stall clock, so none of this depends on real timing.